The report folder set at login points at a lowercase "rep/<language>/" directory. The print templates sit in "REP/<language>/" beside the programs, so on a case-sensitive filesystem printed reports can't find their layouts. The login test should expect the real folder.

Today InitPaths builds the report path by joining appFolder, a literal "rep/", the language and a slash. The login test pins exactly that with endsWith "/rep/zh-CN/". The template files really live under REP/<language>/, next to the programs. The seeded PrintEx rows are also changing to name those templates: list_head and list_tail for the list reports, balance_form for the two statements, and ititleres 0 instead of the "printdef" fallback. So the folder has to match the files on disk. Rather than edit one more literal, I want the login code to get the folder from the shared print code's ReportTemplateFolder. That way the printing side and the login side can't disagree.

That helper belongs to the print side, and I still need to check that it returns no trailing slash, because login adds one. In this test the only visible change is the expected suffix, "/REP/zh-CN/". The rest of the login expectations stay the same, including the single message about the missing print-format file.